When a serial settings text such as "9600,n,8,1" is refused, the user gets no useful explanation. The commonest cause is a stray line end left at the end of a saved settings file. That text looks correct when printed, so the user cannot see why it fails. The refusal should show invisible characters and say plainly when a trailing line end is the only problem. It should also tell the user how to fix it.

The parser for settings text either returns settings or returns nothing, and it says nothing about why. A value like "9600,n,8,1\r\n" fails to parse. It looks identical to a good one when echoed, so a message that just quotes the text misleads the user. I want one place that builds the message for a refused text. It spells out control characters as <CR>, <LF> and <TAB>, and shows other C0, DEL and C1 characters as hex like <0x1b>. I keep the parser strict rather than trimming line ends inside parse. The point is to say exactly what is wrong, and loosening the parser would quietly change which texts are accepted.

To find out whether a line end is the sole fault, I chop every trailing \r and \n and run parse on what is left. If something was removed and the rest parses, the message names the line end and suggests saving the file without one or choosing the port again from the Com menu. Empty text gets its own message, and anything else gets a generic one with an example. Callers that report a refusal probably need switching over to this function, which still needs a look. Tests should cover "9600,n,8,1\r\n" giving the line-end message with <CR><LF> visible, empty text, and garbage containing a tab or escape.